The HTTP proxy session always ends when its work is done. Start always returns 1, so the worker deletes the session, even when the client asked to keep the connection, such as an HTTP/1.1 request without "close" or an explicit keep-alive. Each new request from such a client then needs a new connection. The proxy should keep the client connection open when the client asks for it and the reply's end is clear without closing the connection. Between requests the idle client should hold no worker, just as it holds none while its first header arrives.

Today the session runs to the end of its queued requests, and Start returns 1 without exception, so the worker deletes the object. WaitsForClientHeader already lets the service loop read the first header before a worker is used, so a slow client holds no worker. The lack is what happens after a reply. Even when the client wants persistence, nothing hands the connection back to wait for the next header. The session just ends.

My plan is for Start to return 0 when the client has been handed back, so that the service loop owns the object then, and 1 when the session is over. A later Start has to resume rather than run Init again, so I keep an initialised flag. Persistence has to be read from the request before its hop-by-hop lines are stripped, since Connection is among them. That is why NoteClientPersistence records clientWantsKeep and clientSaidClose at that point. Each reply then needs a Connection line chosen by SetReplyPersistence. It gets to keep the connection only if the reply is delimited, meaning the client can find its end by length or chunking rather than by the connection closing. That result goes into keepClient. When a reply closes the connection, the requests still queued must be dropped, because they cannot be answered. AwaitNextRequest does the hand-back, and if the service loop refuses, the session ends normally. I prefer this to looping inside the worker, because a loop there would hold a worker while an idle client waits, which is exactly what the header pre-read avoids.

Edge cases to cover: HTTP/1.0 without keep-alive, HTTP/1.1 with "close", and replies without a length that are not chunked, which must close. Per-request state such as ContentLength must probably be reset between requests. The Start callers in the worker and the service loop still need a check that they honour a return of 0. Tests should pin down three things: a second request is served on one connection, "close" ends the connection, and an undelimited reply forces close and drops the queued requests.